The indexed GIF decoder now handles interlaced frames. The fixture recipes have no interlaced GIF that covers every layout of the interlace passes, so those row placements are not checked against real files. This matters most for 3- and 4-row images, where Qt's reader puts rows in the wrong place. I want fixtures of interlaced frames in every pass layout, made both by ImageMagick and by gifsicle. Tests can then check where the file actually stores each row, as giflib reads it.

The recipe table maps each fixture name to a list of tool steps that write out.gif. One existing recipe already passes a raw.gif through gifsicle with --interlace, but that frame is a single small image at one height. The indexed decoder's new Row(y) maps row y to its place in the stored stream for each of the four passes. Heights of 17, 9, 6, 4, 3, 2 and 1 give different layouts: some passes are empty and some hold only one row. The 3- and 4-row cases are where Qt's reader goes wrong, so the fuzzer and unit tests need to treat them separately. I want one multi-frame GIF whose frames have all those heights, and every frame's rows must differ so that a misplaced row shows up. That means gradients for the tall frames and distinct solid colours stacked row by row for the 3- and 4-row ones.

I am putting the ImageMagick argument list in a helper so that two recipes share it. One writes with -interlace GIF straight from convert. The other writes raw.gif and interlaces it with gifsicle. I keep both because ImageMagick's writer misplaces the 3- and 4-row images much as Qt's reader does, while gifsicle follows the format. Tests should go by where each file places its rows as giflib decodes it, not by Qt's output, and should check that our decoder agrees with giflib on both fixtures. The helper splits on single spaces, so the string must not contain doubled spaces or quoted tokens.